When the mailing address file is written from a member roll that only the owner and group may read, the new file gets the default bits left by the umask. Under the usual 022 it becomes readable by everyone. It should be no more open than the roll it came from.

Today writeWholeFile creates the temporary with mode 0666 and only copies the old file's bits with fchmod when it replaces an existing file. A brand-new address file therefore ends up with 0666 minus the umask, which is 0644 under 022. That is wider than a 0640 roll, so member addresses leak to other users. Lowering the umask process-wide would hide this, but it is global state and would affect every file the program writes. I would rather have writeWholeFile take a FilePermissions argument that gives the bits for a created file and a ceiling. A helper, rollDataPermissions, derives both from the roll folder, and writeAddressFile should probably pass rollDataPermissions(dir). The temporary should also start at 0600, so nobody can open it before its bits are set.

In the WriteAddressFile test I force the umask to 022 and restore it with qScopeGuard, which likely needs the QScopeGuard include here too. I write a roll and chmod it to 0640, then expect the address file to be exactly owner read/write plus group read. A roll that already grants bits to others is not private, and the broader ClubDataFile test covers that case.